The harness that builds a master and its replicas should keep working now that make-master and make-replica print a listing by default. It should ask both commands to skip that listing. Its setup then stays quiet and predictable, and the ops it records still replay exactly as run.

In this harness, the master setup runs sqlite3 to load badges. It then records "pelldb make-master m0.mdb" in m_ops and calls pelldb with make-master and m0.mdb. makeReplica does the same with make-replica, the source's file and the new member's .mdb name, and records the matching op string. Other callers, the tests and the benchmark setup, now pass --no-list to both commands. So the commands probably emit a listing unless told not to. That output is noise for a harness that only checks the exit status and, on failure, reports what pelldb printed. It could also slow the runs.

I add --no-list in two places for each command: the argument list handed to pelldb and the string pushed onto m_ops. If I change only the call, the recorded ops drift from what actually ran, and replaying them from m_ops would print listings again. I leave the sqlite3 setup, the failure path and the member bookkeeping unchanged. A test should check that a replayed m_ops sequence matches the calls made, flag included.